The test fixture's helper for adding a file to the list builds the row and index entries by hand. That duplicates the app's own registration logic and can drift away from it. It also cannot add folders. Tests should put real files or folders under files/ on disk and register them the way the app does, so the rows they get match what users get.

Today AddFile creates an empty file under files/ and then puts together a ListRow itself. It fills in the FileEntry keys, newPath and dirLength using Utf16Length, sets each display cell (current name, new name, char count, directory, attributes "N"), inserts the entry into both path indexes, appends the row, renumbers rows, and returns the position. All of this mirrors what real registration does, so any change to how rows are built, such as an extra column, different attributes, or folder handling, leaves the tests checking a row shape the app never makes. It also has no way to create a folder row.

I'll have the helper create the thing on disk and then call app.registration.RegisterPath on the path it gets back. A trailing "/" means a folder: I strip that slash and call dir.MakeFolder, and anything else goes to MakeFile. I wrap the call in EXPECT_TRUE so a failed registration shows the path, and I return RowCount() - 1. That return value assumes registration appends at the end, which I should check. Once the helper stops building rows by hand, this file no longer needs the Utf16 include. A reimport test that relies on it transitively should include it directly. With rows now coming from real registration, existing expectations may need a second look, for example forbidden-character messages that show the full new path.